When the Quagmire solver runs, the progress shown in a window barely moves until the last stage. That stage reports against the time left when it began, not against the whole bound. Progress should climb steadily as a share of the full time bound, never going backwards and never passing one.

SolveQuagmire works out its bound in seconds and builds the stopped and finished checks from the deadline and the cancel flag. Before the final RunSearch it hands over a copy of the options with seconds set to the time remaining. So whatever RunSearch reports through options.progress is a fraction of that remainder. The earlier stages report nothing. A window therefore sits still, and then tracks a fraction of a bound that has mostly already been spent.

I'll add a small reporter in the header. It holds the progress callback, the start time and the whole bound, and emits the elapsed share capped at 1.0. Calls come from the clock checks on several threads, so it takes a try_lock. If another thread holds the lock it just skips, and it reports at most once every 100 milliseconds. I'll call it from both stopped and finished, and wrap remaining.progress so that RunSearch's reports go through the same reporter instead of reporting against the remainder. Because the finish phase can run a quarter past the bound, the cap at 1.0 matters. A test should use a short text that spends the whole bound and check that the shares are sorted, that the last one is above 0.5 and that none exceeds 1.0.